Two gaps in how the open flashcard file is handled. If I edit the deck in another editor while it is open, the app keeps showing the old contents until I reopen the file by hand. The deck should reload on its own shortly after the file changes on disk, without losing my place. A file that is missing or half-written should leave the current deck alone. Separately, a mistaken review rating can't be taken back. Review changes should support undo and redo, saved like any other edit, and be forgotten when another file is opened or the file is closed.

Today `CommandsCoordinator` reads the deck once and never looks at the file again. `restore()` resolves the bookmark, stores it again if it is stale, and publishes whatever `readDeck` returns. `open()` stores a bookmark, publishes the read, and adds the file to the recent files. After that, outside changes to the file go unnoticed. `setFace` hands the new face straight to `m_saver.editDeck`, so the previous value is gone once the save is scheduled. The stale display and the lack of undo both come from the coordinator keeping no state beyond the current deck.

For reloading, I give the coordinator a `DeckFileWatcher` member. It reports a change once after a short quiet time of `quietMilliseconds`, and it handles editors that save through a rename. In `restore()` and `open()` I point the watcher at the file before reading it, so a write that lands during the read still fires later. Closing points it at an empty URL. The signal runs `reloadActiveFile()`. It does nothing when there is no active file, and keeps the deck on screen when `readDeck` fails. That covers a file that is gone or caught half-written, and the next change tries again. On success it calls `storeBookmark` again, because a rename-save gives the file a new identity. It then publishes with `m_reloading` set, so views can ask `isReloading()` and keep their place. It does not touch the recent files. One thing still needs a look: whether the saver's own writes trigger the watcher, and whether `markCurrent` should be called around them.

For undo, I split the body of `setFace` into a private `writeFace`. `setFace` becomes a wrapper that checks the indices, captures the old face, writes, and records a change only when the value actually differs. Undo and redo go through `restoreFace`, not `writeFace` with the stored face. A reload may have replaced the deck since the change was recorded, so writing back a whole stored face could overwrite edits made on disk. Instead I take the face as it is now and require its text to match the record. Then I copy back only `rating` and `progress`. A change that no longer applies is dropped, and `undo`/`redo` loop on to the next entry. If nothing applies they still emit `historyChanged`, because entries may have been discarded.

Opening or closing a file calls `forgetHistory()`. It emits `historyChanged` only if there was something to clear, which avoids spurious notifications. A reload deliberately keeps the history, since the header promises that reload leaves the review history alone. The text check makes that workable.

Beyond this file, the header needs `canUndo`/`canRedo` properties and the `historyChanged` signal. It also needs the new members, and `ReviewHistory` must provide `record`, `takeUndo`/`takeRedo`, `pushUndo`/`pushRedo`, `clear` and the two queries. The UI probably needs bindings for undo and redo actions.

Tests should pin down several behaviours:
- `setFace` with an unchanged value records nothing.
- Undo restores rating and progress and can be redone.
- An entry whose face text changed after a reload is skipped.
- `open` and close clear the history.
- A successful reload publishes while `isReloading()` is true, and leaves the recent files untouched.
- An unreadable or deleted file leaves the published deck unchanged.
- A change made during the initial read is still reported after the quiet time.